When weekends are closed up on the chart and the displayed window begins on a Saturday or Sunday, the axis starts at that weekend record. The following Monday ends up left of the axis, and the first day label reads "S" instead of "M". A window that starts at the weekend should begin on the Monday, as any week does.

Today every axis computation (paint_GraphData, TimeScale, paint_CalendarLegend, paint_AxeLegende_X, Calc_ChangeLegend) takes vecGraph_Date[win.first] as the origin. With weekends compressed, the time walk sets inWeekend on every Saturday or Sunday entry and then closes up two whole days at the next weekday. A window built on a Saturday begins with gap-filled weekend entries. The axis origin sits at that Saturday, but the close-up still subtracts a full weekend, so Monday's records land left of x0. The existing legend test even expects the Saturday letter "S" first.

I'll move the origin itself rather than patch the offset. One helper returns the first record, or the Monday 00:00 after it when weekends are compressed and that record falls on a weekend. All five axis users call it, so the curve and the legends stay consistent. Weekend entries before that origin must not set inWeekend, otherwise a close-up would be applied twice. There is an edge case: a window of only weekend records keeps its own start, so the helper falls back when the Monday is not before the last record.

The tests should check two things. Day letters start with "M", then "T". A Saturday-started series draws its segments at 0, 300 and 600.